IPv4 addresses and ports are passed around the networking code as bare integers and strings. Some are in host byte order, some in network byte order, and the source address and port are separate arguments. This makes byte-order mix-ups easy and repeats inet_pton/ntohl handling in many places. Addresses and endpoints should have one consistent representation across the OSC clock, control, status-target and device code.

Today the OSC time provider's header declares the other-messages callback with three parameters: the message, a std::uint32_t source and a std::uint16_t port. senderAllowed and refuse also take a raw std::uint32_t. Elsewhere the conventions differ. The device link keeps a network-order deviceSource next to a string deviceAddress. The status-target and address-range parsing each call inet_pton and ntohl themselves. Nothing in the types says which byte order a uint32 is in.

I'm switching these signatures to take an Ipv4Address and, for the callback, an Ipv4Endpoint that bundles address and port. Adding a comment about byte order wouldn't stop anyone from mixing them up, so I'm changing the types instead. This means the received datagram exposes source.address, refuse prints through address.text(), and LiveOperation's lambda and control.take accept the endpoint. AddressRange::contains takes the new type too. Tests should check that the host-order value is preserved and that a refused sender is reported with the same dotted text as before. They should also check that control still sees the correct port.